Starting a capture only behaves well for plain ASCII host names such as www.example.com. A local server with a port (localhost:8080), an IPv6 literal ([::1]:8080) or a Chinese domain typed into the address box (GBK input) should also give a usable site folder under the save folder, a url.txt recording the host, and a browser opened on an ASCII address that keeps the typed path. A malformed name such as "测." should be refused with "请输入正确的域名!", and no folder should be created for it.

CaptureController::RunStart takes the address from the box, makes a site folder below the save folder, writes url.txt into it, sets the proxy and asks the launcher to open the browser. The existing tests only use ordinary ASCII hosts. The path from host to folder name and browser address probably does not cope with a port, an IPv6 literal in brackets, or non-ASCII labels. A colon cannot appear in a Windows folder name. A Chinese host has to reach the browser and url.txt in its xn-- form, while the folder itself should keep the readable name on disk.

So I want three views of one host. The folder name has colons turned into underscores ("localhost_8080", "[__1]_8080") and Unicode labels kept ("中文.测试"). url.txt holds the ASCII host with its port ("localhost:8080", "[::1]:8080", "xn--fiq228c.xn--0zwm56d"). The browser is handed the ASCII host but the rest of the URL exactly as typed, so "/页.html" stays in GBK. I convert only the host and leave the path alone, because re-encoding the path could change what the server receives. A name that fails IDNA conversion, like a label followed by an empty trailing label in "测.", has to be rejected before anything touches the disk, with the existing "请输入正确的域名!" notice.

The test loops over the three rows with a fresh controller each time. It clears launcher.opened, reads url.txt through Utf8ToGbk of the folder path, checks the single opened entry, and closes the panel between rows. For the refusal it uses a fresh AppState pointing at the same save folder. It checks that RunStart returns false, that the last notifier text is the domain message, and that no "测." folder exists.